Sorting FASTA files and renaming them with a prefix are slow on large batches of small files. Each output is synced to disk before the next file starts, so with thousands of files the run spends most of its time waiting for the disk. These two batch runs should overlap that waiting with work on the following files, as ORF finding now does. Three things must not change: log lines, tallies and output lists still appear in file order; each output appears whole or not at all; and a renamed FASTA file and its name table still appear together or not at all.

Right now `SortFiles` calls `SortFastaFile`, which reads the input and produces the sorted file by itself. Only after that does the loop work out the output path, log it and call `outputAdded`. `RenameWithPrefix` streams records into a `SerialRenameWriter`. It then calls `out.Close()`, which closes the FASTA file and its `.fmt.map` table together. If that fails, or the stream ended as `Stopped`, it reports `outputFailed` for the `.fmt.fasta` name. In both runs every file's final sync happens inline on the calling thread, so the next file cannot begin until the disk answers.

The queue that fixes this already exists: `OrderedOutputs`. It takes finished whole-or-nothing writers, syncs them in groups while the run keeps going, renames them in hand-over order, and runs each callback on the caller's thread in that same order. I will use the same pattern as in `FindOrfsInFiles`. The incoming `RunReporter` is renamed `runReporter`. An `OrderedReporter` wraps it together with the queue, so status messages and skipped-file reports wait behind the outputs of earlier files. Each function ends with `outputs.Finish()`. The callbacks themselves call `runReporter` directly, because they already run in order.

For sorting, the sorter has to stop owning its output. I add `SortFastaFileInto`, which writes into a `TextFileWriter` I create beforehand at `SortOutputPath`. That path now comes from a shared `SortFastaOutputPath` so the two cannot drift apart. The writer has to be whole-or-nothing for `Place`, so I must check the default target of the constructor I use. Once the sort succeeds, the writer goes to `Place`. Its callback logs the path and adds the output, or, if placing failed, logs "Error! Can not write file" and tallies the input as `FileEnd::Failed`. I am not routing sort through a generic `outputFailed`, because the run already reports sort failures with its own log text and tally.

For renaming, the two files must stay paired, so a per-writer `Place` is wrong. `SerialRenameWriter` gets a `Release()` that hands over both writers, and `OrderedOutputs` gets `PlaceTogether`, built on `CloseTogether`. The explicit `Stopped` check goes away. As I understand it, a failed write is what stops the stream, and that failure should travel with the writers and fail the pair. I need to confirm that a stopped stream really leaves the writers unable to place. On failure the callback has to name the right file: report the table if `RefusesOutputPath` rejects it, report the FASTA if that name is refused or the table was not. This way every refused name is reported, and otherwise the renamed file is the one named.

Cancellation needs care. If the token fires during a sort, the loop returns before `Place`, and the unique_ptr writer is destroyed with its temporary file. That depends on the writer discarding rather than committing in its destructor, which I should check. Outputs handed over earlier are still finished by the queue's destructor. The skip paths (no records, read failures) `continue` without placing, so the writer is dropped there too. Those reports go through `OrderedReporter` and stay in order.

Tests should pin down the following. Log and output-list order matches input order even when syncs finish out of order. A sort write failure produces the error log line and a failed tally without affecting the other files. A cancelled sort leaves no output file. A rename whose table path is refused reports the table and creates neither file. A refused FASTA path reports the FASTA. When two items write to the same path, the later one wins.